Every bitmap made from a module's PNG resources decodes its own pixel copy, so thirty plug-in instances hold thirty copies of every picture. Bitmaps from the same resource bytes should share one decoded copy. A bitmap that gets written must stop sharing first, so the other bitmaps never see the change.

At present, CBitmap's resource constructor calls createFromMemory on the resource bytes, so each bitmap decodes and owns a private vector of pixels. To share them, IPlatformBitmap needs to hold its pixels through a shared pointer keyed by the resource bytes. The non-const getPixels then becomes copy-on-write: it clones the shared pixels before handing out a writable pointer. That has a knock-on effect on readers. In CDrawContext::drawBitmap, the source is only read, but source is non-const, so calling getPixels on it would pick the writable overload. That would make a private copy of the source on every draw and defeat the sharing. I route that read through std::as_const so the const overload is chosen.

I also need to check other read-only callers of getPixels, since they probably have the same problem. The test should pin down several things. Two bitmaps from the same resource show the same const pixel address. Writing through lockPixels on one gives it a new address, while the other keeps its original colour and still reports sharesPixels. Once every holder is released, making the bitmap again decodes cleanly.